The header declares a standalone CorrectRow function alongside the CorrectRowFn pointer type. It is only a thin forward to the portable build and duplicates the per-instruction-set entry points. Remove this redundant public entry point so callers go through one dispatch mechanism.

Right now the header declares CorrectRow as a plain function. Its definition just calls kCorrectRowPortable with the same arguments. Next to it sit the CorrectRowFn pointer type and the AVX2 and AVX-512 builds, with a comment saying each gives the same results. So CorrectRow is a second name for the portable loop. It invites callers to bypass whatever selection SourceRows does with its SimdFeatures level, and it is probably the slower path. I'd rather drop it than keep a wrapper around.

I'll delete the declaration and the forwarding definition, and fold the two comments into one above CorrectRowFn. The merged comment states the contract (samples 0 .. count - 1 of row y corrected in place) and says every build matches. Any remaining callers of CorrectRow, probably tests or tools, still need a look. They must switch to an explicit function pointer or go through SourceRows. A test should pin down that the AVX2 and AVX-512 builds produce output identical to the portable one for the same SiteCorrection, row index and counts, including counts that are not a multiple of the vector width.